When the program runs out of memory, it is supposed to tell the user in its own words ("Za mało pamięci.", status 4) and leave the target as it was. Near the bottom of an address-space limit, that does not always happen. Converting the message to the terminal's character set needs a heap-allocated string, and when the heap gives nothing, the run can end in std::terminate instead. Text shown on a terminal should reach it without needing fresh memory, so that the out-of-memory message still gets through at any limit the program starts under.

At present, screen::text passes anything bound for a terminal through shown(), which builds a std::string. It reserves room for the bytes, three times their size when the target is UTF-8, and appends each character through show_character, put and append_utf8, all of which take a std::string. The result then goes to show() and deliver(), which both take a const std::string&. Every message therefore allocates on its way out. That is exactly what fails when the message being printed is the one saying memory has run out.

I want a second path that writes into caller-supplied storage. The lowest-risk way is to keep one conversion routine rather than copy it. put, show_character and append_utf8 only ever use `out += char`, so I can make them templates over the output type. I then add a small fixed_room that wraps a std::span<char> and offers the same +=. When the span is full, fixed_room keeps counting and notes that it overflowed; it does not write past the end or throw. shown_into returns the size, or nullopt on overflow. shown_into also has to decode the source the same way shown does: next_utf8 when the source is UTF-8, and from_byte byte by byte otherwise.

In screen::text, I use a stack buffer, std::array<char, 2048>. If the text fits, I show that slice; if it does not, I fall back to shown(). Long texts may still allocate, but short messages, the out-of-memory one among them, never do. For this, show and deliver have to take std::string_view on both platforms, and the header needs the declaration plus <optional>, <span> and <cstddef>.

The tests should pin down two things. Over every row of the existing charset table, shown_into into a room of exactly the expected size must give the same bytes and size as shown(). A room one byte smaller must give nullopt, skipping rows whose expected output is empty. An end-to-end test under `ulimit -v` then checks that every second limit between loading and success, except one where the program is not loaded (status 127) or the run succeeds after all, ends in status 4 with the out-of-memory text and the target untouched.